CZ files that are cut short give the wrong result today. A truncated strip table returns 2, but a file cut inside its pixel data returns 3 ("broken data"). That is inconsistent with how data shorter than the header is treated. Any file that ends before the rows or streams its strips state should give 2. Result 3 should stay only for compressed data that is fully present but does not expand to the stated length.

Right now `CheckStrip` compares `ExpandedSize(place.strip)` with `kMostExpansion * place.data.size` and rejects with `SpiResult::BrokenData` when even the best expansion could not fill the strip. `DecodeStrip` also returns `BrokenData` when `ExpandLzss` yields fewer than `size` bytes. The CZ1 side uses the same `BrokenData` for rows it cannot read in full, in both `CheckStrip` and `ReadRow`. So a truncated file gives 2 or 3 depending on where the cut lands. The tests currently encode that split by passing a table end to `ExpectEveryCutRejected`.

Rather than hard-code `UnsupportedFormat` at each site, I'll name the meaning once with a shared constant, `kCzDataCutShort`, next to the header constants. Every "input ended too soon" path in both formats will use it, and the comment there records why 3 is reserved. In this file both the upfront size check and a short `ExpandLzss` return count as cut short, because a stream here may run to the end of the input. I'll update the `DecodeStrip` comment to say so.

For tests, `ExpectEveryCutRejected` drops the table-end argument and expects 2 at every length. The oversized-dimensions CZ2 case now expects 2 as well. Inflate failures in CZ1 still pass through whatever `Inflate` returns; that result probably needs a look.